The exact minimiser gives up on any problem with too many points to list: a function that depends on only a few inputs but has, say, sixteen more inputs it ignores still comes back unproven. Prime generation also slows badly when both halves of an input split have many primes, because every pair is intersected. The minimiser should prove minimum covers for such wide problems within its time budget. It should handle larger prime sets, and it must keep producing exactly the full set of primes and never return a cover that misses part of the function.

Today `minimiseExact` returns early whenever `smallEnoughForPoints(s)` fails. The covering matrix only ever comes from `coveringMatrix`, which needs one row per care point. So width alone blocks a proof, even when the real function lives on four inputs. The prime cap is also 60000. In `PrimeGen`'s merge step, every prime of both halves is copied into `out` (with its literal set on an input split), every pairwise meet is appended, and `removeContained` then sorts out the mess. That costs `p0.size() * p1.size()` meets, plus a containment pass over a cover that holds all of them. Most of those entries get discarded.

For the merge, I want to avoid building what I then delete. A half's prime survives unless the other half has a prime that contains its input part, and in that case it equals one of the meets. While I compute each meet, I track whether it equals `p0[i]` or `p1[j]`. For an input split that check covers the output words too. For an output split only the input words matter, since the output union always contains the prime's own outputs. Primes matched this way are marked inside and not emitted on their own. Only the meets go through `removeContained`, and then the surviving half primes and the meets are assembled.

When the pair count passes a limit, I take a different route for input splits. The primes free in `var` are the primes of the product of the two halves, so I intersect the halves' cubes `h0` and `h1` and run that product back through `run`. That cover is far shorter than the primes' meets. A half prime is then inside exactly when it appears among those product primes, which I check by hashing the raw words. The limit becomes a parameter of `allPrimes`, defaulting to the new public constant in the header, so a test can force the product path with a limit of 0. The product path needs the same overflow guards as the pairwise path, against `8 * limit` and `workLimit`. With the cheaper merge, the prime cap can rise to 600000.

For the matrix, I take the rows of regions built by splitting the ON cubes along the primes. That routine lives in a separate header; its node and entry bounds are passed in, and I still need to confirm how it reports a partial result. If it does not finish and the space is small enough, the point matrix still serves. Otherwise I solve over a partial set of rows and check the chosen primes against the function. The rows of points that cover misses get added, and I solve again. I start from one care point per ON cube. This is sound because a minimum over a subset of rows is a lower bound, so a cover that meets the whole function at that size is a true minimum.

On the edge cases: if the deadline passes mid-loop, I reset `search` so an unchecked cover is never reported as found. The `coversEveryRow` guard stays in place. The region deadline is the later of start plus 20 seconds and now plus 5 seconds, so a slow prime listing still leaves that stage some time. The overall deadline moves to 55 seconds.

The tests should check that `allPrimes` matches brute-force primes under both the default limit and limit 0. They should check that padded problems with 16 ignored inputs come back proven, at the brute-force minimum size, and that the cover verifies. They should also pin down which primes the missed-point rows list for a given cover.